When the database refuses work because another user holds a lock, the data access layer passes the database's own wording up to the user. With SQLite that is the English "database is locked". A PostgreSQL lock timeout reaches the user in the server's words as well. Users of this Korean office software should instead see a Korean message telling them that someone else is using the data and that they should try again shortly. This applies to a plain query, to an Execute inside a transaction, and to PostgreSQL when its lock_timeout runs out.

Today the SQLite locked-database test checks that after the busy wait, which must last at least 250 ms and less than 5000, the query is not open and lastError() is not empty. Whatever text the driver gives ends up in lastError(), which probably means the raw "database is locked" from SQLite. Nothing checks what the text actually says. For PostgreSQL there is no lock test at all, so a lock timeout probably surfaces as the server's own message.

The fix belongs where DataAccess turns a driver failure into lastError(). There it has to recognise a lock and put a fixed Korean sentence in its place. For SQLite busy/locked the text is "다른 사용자가 데이터베이스를 사용중입니다. 잠시 후 다시 시도하여 주십시오." For a PostgreSQL lock timeout it is "다른 사용자가 같은 데이타를 사용중이어서 기다리는 시간이 지났습니다. 잠시 후 다시 시도하여 주십시오." I want to recognise these cases by the driver's native error code or SQLSTATE rather than by matching the English message. Server wording can vary with locale and version, while the codes stay stable. Errors that are not lock errors should keep their present text; I am only changing the lock cases.

The SQLite path has two routes to the error, and both need the same sentence. One is opening a query while another connection holds a write transaction. The other is Execute of an INSERT after BeginTrans. So the test compares lastError() to the same busy string after each, and then checks that RollbackTrans still succeeds. If the mapping sits in one shared place, both routes get it together, which is better than patching each call site.

For PostgreSQL I'm adding postgresLockTimeOutSaidInKorean. It creates a fresh database called zz_locktimeout and connects through ConnProvider with a "pgsql:host:port" server name. It sets lock_timeout to 300 through da.Execute, to stand in for an office server set up that way. A second raw QPSQL connection named "pg-holder" then begins a transaction and takes LOCK TABLE EX_RATE IN ACCESS EXCLUSIVE MODE. The INSERT through DataAccess must fail, and lastError() must equal the Korean timeout sentence exactly. Afterwards the holder rolls back, finishes its query, closes, and the connection is removed outside the scope so that Qt does not warn about a database still in use. The test is guarded by ZZ_REQUIRE_PG, so machines without a server skip it.

One edge case is that the server's own lock_timeout and a statement_timeout are different conditions. I intend only the lock-timeout condition to get the "waiting time has passed" wording. A deadlock probably deserves its own thought later, but it isn't part of this work. The tests pin exact strings, spaces and punctuation included, so the texts in the code must match character for character.